When a song is taken out of a growing batch record and added again before the next part is saved, the record read back may not match how it grew. The re-added song should appear once, at the end, with its new recording, just as when the re-add lands in a later part. Records that don't read back faithfully mislead anyone reviewing a batch.

Today the test for records saved in parts removes the song at index 1, adds "c", toggles "credit-3", logs "fourth" and takes a part. Only in the following part, next to "fifth", does it add "b" back as "B once more". So the only case exercised is a removal and a re-add split across two parts. The case where both fall into one part, which the batch code can easily produce, is untested. It probably does not read back correctly either: if a part stores its removals and additions separately and applies them in the wrong order, or matches removals by song id, the re-added "b" could be dropped or put back at its old place instead of at the end.

I want each part to keep what happened in order, so that a song removed and then added again within the same part is applied as a removal followed by an append, just like a song seen in a fresh part. I'll move the re-add of "b" into the part with "fourth" and widen the comment to say that songs taken out and added again go to the end, in the same part. The part with "fifth" then carries only a log line. The test should pin that "b" comes back once, after "c", with its new recording.